The light's warm-up is supposed to stop at its time limit, but today it always runs a whole batch of steps before it looks at the clock. On a slow driver that means the warm-up can overshoot its limit by a full batch, and the CPU clock mostly measures how fast work was queued rather than how long the light took. The warm-up should stop within one step of its limit, and a limit of 0 should still run exactly one step so that the light shown comes from a step. Tests should be able to control the time the warm-up sees.

Right now `Lighting::warm_up` records when the warm-up began, then runs `kWarmUpStepsPerFrame` steps in a row without checking anything. Only after the batch does it read back `lighting_out`, compare it with `last_check_` to decide `settled`, and compute `warm_up_seconds` from `steady_clock::now()`. If time has run out and nothing settled, it marks the warm-up settled and cut short. So a limit of 0 still costs a full batch, which is why the existing test expects `warm_up_steps` to equal `kWarmUpStepsPerFrame`. Worse, the GL calls in `step` return before the GPU has finished, so the elapsed time mostly reflects how fast commands were queued. On a slow driver the real cost lands later, and the limit is not honoured.

I'll compute a deadline from the start time plus `max_warm_up_seconds`. Before each step I'll check the clock, and I'll break if the time has reached the deadline, except before the very first step of a warm-up, which always runs. After each step I'll insert a GL fence and wait on it, with the time left until the deadline as the timeout, so the clock reflects GPU work. I considered only checking the time per step without waiting, but then the CPU still races ahead of a slow driver and the queue piles up. Shrinking the batch size would just trade one fixed overshoot for another.

Breaking out early changes how settling works. A partial batch shouldn't be compared against the previous full batch's readback, so I'll only do the readback and settle check when the full batch ran. The cut-short decision then uses the time the batch ended against the deadline. I also need the clock to be injectable so tests don't depend on wall time. A `clock` callback on `Lighting` works, falling back to `steady_clock::now()` when it is empty. The existing `now` vector in the settle check gets renamed so it doesn't shadow that lambda.

For tests, the existing time-limit test now expects exactly one warm-up step, both at first and after a jump restarts the warm-up. It keeps checking that later updates move the box at the countdown's pace without adding warm-up steps. A new test injects a clock that advances half a second per completed step, with `max_warm_up_seconds` presumably set to 1.5 in the fixture or test. It should pin down that the steps stop at 3 rather than at the batch's end, and that the warm-up ends settled and cut short, with `warm_up_seconds` exactly 1.5. That relies on the batch size being larger than 3, which I should confirm.